Playback starting, stopping and the current stream are reachable through several objects: the player controller forwards them to the engine, and media controls reach through the main form's controllers. Playback should have one owner that all callers use, so the paths stay consistent.

PlayerController keeps a PlayerEngine reference only for thin pass-throughs. StartPlayer, StopPlayer and PlayerStream forward to m_engine, and Engine() hands the engine back out. Its real job is to react to engine signals: failures, buffering progress, and arming the next-track timer. The constructor still gets the engine and connects to it, but it never needs to keep it. Since playback now goes through a player object that QueueController and MediaControls call directly, these forwarders are dead weight. They also let callers skip the central path.

So I remove the forwarders, the Engine() accessor and the m_engine member. I also drop the AudioTypes include, because StreamHandle no longer appears in the header. The constructor keeps its engine parameter for the connects. Any remaining caller of PlayerController::StartPlayer, StopPlayer, PlayerStream or Engine() must move to the player or engine, and that needs a project-wide check. A build that compiles every caller, plus a smoke test that double-click, space and MPRIS play/next still start tracks, would pin this down.